The only preset is enhancers, and it does not mask repeated stretches. Curated enhancer sets often overlap, so a shared stretch is counted twice and its words look more frequent than they are. Users of co-regulated promoter sets also have no recommended options. I want enhancers to mask duplicates and a promoters preset added. Both should be documented and tested.

PresetWords today maps only the name "enhancers" to one list of option words: five motifs, widths 8 to 15, five chains and majority support. Any other name gets null. Overlapping enhancers are common in curated sets, and the fly set has two pairs. A stretch given twice doubles its word counts, so later copies should be masked, and I add --mask-duplicates to the enhancer words. For promoters there is one factor, not a module. So I want one motif per chain over whole sequences with -s, plus the same five-chain majority consensus and masking. A set whose chains disagree then gets no answer rather than a chance word. A second static vector keeps each preset as plain words, which matches how the command line already overrides a preset.

PRESET_NAMES and the --preset line in the help text need "promoters" added. docs/accuracy.md must document both word strings exactly. A test should loop over both names and check four things. The docs hold the joined words. The preset parses the same as the explicit words. MaskDuplicates is set. The recorded command line keeps the preset name. It should also check that the two presets differ, that "promoter" is unknown, and that promoters sets Independent.